The version test hard-codes "0.1.0". Each release has to bump the version in CMakeLists.txt's project() and also edit this test. Otherwise the test breaks, or it keeps passing while the about box and --version report a stale number. The test should check that the program reports whatever project() declares.

Right now the ProgramVersion test compares ProgramVersion() against the literal "0.1.0". That duplicates the version that CMakeLists.txt's project() declares. The test only stays meaningful if someone remembers to edit it on every release. What I actually want to pin down is that the about box and --version show the project version, whatever it currently is. So the test should read the version from the source tree, through a helper in tests/support/project_files.h called with QUILLFERN_SOURCE_DIR, and compare against that. I could instead expose the build's version macro to the test. But that would just compare the build's value to itself and prove nothing about project().

One edge case matters. If the helper fails to parse project(), for example because the path is wrong or the format changes, it probably returns an empty string. An empty expected value would give a confusing failure, or even a false pass if the program also reported nothing. So I assert the version is non-empty before comparing. I also move the test into quillfern::testing, so it can use the support helper and keep test-only names out of the product namespace.